A printer name read from a UTF-8 settings file can hold bytes that are no character. When such settings are saved and read again, those bytes can come back as CP932 characters, which gives a different printer name. Saving must keep the same bytes where some encoding can hold them, or at worst show a visible placeholder for each, and the fuzz check must still hold.

Today the fuzz target reads arbitrary bytes, writes the settings, reads them back, and aborts when the printer name differs from the first read. Names with line breaks are the one exception. The writer picks CP932 whenever the text is CP932-encodable, and UTF-8 with its mark otherwise. A name that keeps stray bytes from a UTF-8 file can pass that encodability test and still decode as other CP932 characters, so the name silently changes. I am making the writer check that each candidate encoding decodes back to the exact text. When neither does, because kept bytes join their neighbours into real characters in both encodings, it writes the text through ShowEscapes so each kept byte becomes a placeholder.

That last case breaks the fuzz check as it stands, so the target needs a second accepted outcome: the re-read name may equal ShowEscapes of the first read name. It also needs the core/text_codec.h include. The writer escapes the whole file text while the fuzzer escapes only the name. That matches only if ShowEscapes works on each kept byte on its own, which is probable but still needs a look. A unit test should pin the common case exactly: a BOM file with invalid bytes in the name round-trips to the same name, with no placeholders.